Number-format parsing repeats the same scan for quoted text and backslash escapes in more than one place, such as splitting a format into sections and detecting date formats. These copies can drift apart. Share one scan while keeping results exactly the same.

Right now `textSections` and `isDateFormat` each carry their own copy of the same loop. It toggles a `quoted` flag on every `"`, skips characters while quoted, and on an unquoted backslash jumps over the next character. Only then does each function test its own condition: a `;` separator in one, a date letter or the `AM/PM`/`A/P` markers in the other. I want one helper that does the quote and escape walk and calls a per-position predicate, stopping as soon as that predicate returns true. Both callers, and probably others that scan formats, can then share it. `isDateFormat` maps onto it directly. `textSections` records the first split inside the predicate and returns true only on a second `;`, which means a third section. The function then reports failure, just as the old early `return false` did. `first` and `two` are still initialised up front, so a format with no separator keeps `first` as the whole string.

The helper has to match the old handling exactly. It should run the predicate on the closing quote character, as the old loops did, because it is already unquoted at that point. An escape at the very end must not read past the string. Tests should pin down several cases. A `;` or date letter inside quotes or after a backslash is ignored. One separator gives two sections. Two separators are rejected. Formats with unbalanced quotes behave as before.